If something unexpected is thrown inside one of kestrel's subcommands (schedule, export, report or preview), nothing in main catches it. The process dies abruptly: there is no message saying which command failed or why, and no orderly exit status. Output that a failed job should have discarded may also be left behind. Every subcommand should end the same way. A failure should print a readable message naming the command, such as "kestrel report", on stderr and return a failing status, so scripts and users can tell what went wrong.

Today main handles each subcommand in its own branch. The branch builds a QCoreApplication, or for report a headless QGuiApplication, creates the out and err QTextStreams and a SystemClock, and returns whatever runScheduleCommand, runExportCommand or runReportCommand gives back. preview goes straight to runArchivePreview(argc, argv). None of this catches anything. Elsewhere, failures are now meant to travel as exceptions. The print job, for example, discards its file devices and then rethrows. An exception that reaches main uncaught calls std::terminate, and whether the stack unwinds first is up to the implementation. So there may be no message, and the cleanup that the new output handling relies on may never run.

I want one shared place that runs a subcommand and turns an escaping exception into a message and an exit status. I'll put it in a new CommandEdge header and give it a label plus the out and err streams. Catching locally in each run*Command would repeat the same code three times, and preview has no such function to edit anyway. A wrapper that takes a lambda fits every branch as it is. The streams move above the branches so the wrapper can write to err even if the lambda throws early. The application object and the clock move inside the lambda. That way an exception thrown while the application is being built is caught too, and the application is torn down before the error is reported. The headless platform setup for report also goes inside, ahead of the QGuiApplication.

The usage path and the unknown-command path still write with fputs and fprintf and don't go through the wrapper. That is fine, because they don't throw. I need to check what the wrapper prints for exceptions that are not std::exception or a project error type, and which status it returns. That status should not collide with the 1 and 2 the commands already use for template errors and usage mistakes, unless that collision is intended.

A test should make each wrapped command throw and check three things. stderr should carry the command's label and the cause. The status should be the failing one. Anything written to out before the throw should still come out. It should also confirm that a failed report leaves no half-written output file under its final name.